The data reader's failure tests do not cover text fields that contain a doubled quote. One such field never closes before the line ends, and another is a quoted number. Both should fail with the usual messages and name line 1, so that a regression in quote handling is caught.

The table in FailuresAreStickyAndNameTheLine already checks an unterminated quote, junk after a closing quote, and a quoted number. Every one of those fields is free of doubled quotes, so the branch where the reader sees `""` inside a text and keeps going is never tested on the failure side. I want two more rows. The first is `"a""b` followed by CRLF: the doubled quote must be taken as an escaped quote, and the reader must then report "unterminated" on line 1 instead of treating the second quote as the close. The second is `"2"""`, read as an Int: its content holds a doubled quote, and it must still be rejected with "text was found" on line 1, just like the plain quoted number.

Both rows use 0 as the count of items read before the failure, because the bad field comes first. A line number of 1 pins down that the line count is not thrown off by consuming the escape. I only add rows and leave the existing cases alone.